The report engine's Firebird connection starts and ends its transaction by hand when it is connected or disconnected. This follows rules of its own, unlike the other database code. It should follow the same rules: reuse a running read-committed transaction, otherwise start afresh, and commit on close.

Today `TrpFBDatabase::SetConnected` opens the connection and calls `StartTransaction` on `transaction_` unconditionally. On disconnect it commits only if `InTransaction()` and then closes. The begin and rollback rules the forms use sit in the application layer, next to the form helpers, so the report engine cannot reach them. That is why it starts and ends its transaction by hand. I'm moving the transaction helpers and the unit of work down into the db layer. Then the report engine, the combo box, the edit and the forms can all share one definition instead of each guarding `InTransaction` their own way.

Here I replace the start with `BeginTransaction` and the guarded commit with an end-with-commit helper. The helper should commit only when a transaction is active, so disconnecting an idle connection stays harmless. That guard is assumed, and I still need to confirm it.

The `BeginTransaction` and `RollbackIfActive` tests have to move with the helpers. One more test should pin down the behaviour on disconnect: the pending work is committed and no transaction is left active.